Saving a workbook recomputes stored formula results before writing. On a workbook with huge numbers of formulas that reference each other, or formulas that read very large ranges, that step can take effectively unbounded time and memory, so a save may hang. A save should stay quick on any workbook. When the work grows too large, the save should stop trying to recompute, leave those results for the spreadsheet program to fix on open, and report why. Ordinary workbooks should get exactly the results they get today.

Today computeFormulaResults builds a dependency graph. For each formula node it walks the areas in n.refs, marks the node affected if a written cell lies inside one, and asks book.formulasIn for every formula inside each area, pushing the reader onto that formula's dependents. Nothing limits how many edges this creates. A sheet where thousands of formulas each reference a large block full of formulas produces a quadratic number of edges. Evaluation is also unbounded. Book::value reads one cell at a time, and the area visitor walks every row from lower_bound up to rowLast and scans each row's cells. Summing a big range from many formulas adds up to an enormous number of reads.

I want two budgets, one for each cost. The first counts links in the graph-building loop: every callback from formulasIn adds one to a counter. After each node is processed, if the total is over kMaxLinks, I put a reason into report.left under the message "too many references between formulas to follow before a save", counted against nodes.size(), and return early. Checking once per node instead of inside the callback keeps the callback simple. A single node can push the total somewhat past the limit, which is fine for a guard. The second budget sits inside Book. A private count() adds to reads_ and throws formula::NotEvaluated once the total passes kMaxReads. Throwing NotEvaluated reuses the path the evaluator already takes for an unknown sheet, so the caller probably handles it the same way. I still need to confirm how NotEvaluated propagates out of evaluation and gets recorded in the report.

I could count only the cells that match the column filter in the area walk. But the cost comes from scanning the row, so I count it->second.cells.size() per row, before the filter. That needs braces around the loop body. value() counts one read per call. reads_ is never reset, so the budget covers the whole computation rather than a single formula. That matches the goal of bounding the total time of a save.

As for limits, four million links and twenty million reads are far beyond what normal workbooks use, so their results should not change. The early return for links happens before the volatile-propagation and evaluation stages, so nothing after that point runs. I should check that callers treat a report with only left entries as "leave stored values as they are", as they do in the existing nodes.empty() early return.

Tests should build a workbook whose formulas each reference a range containing many formulas, enough to exceed kMaxLinks. They should then check that the save finishes and that report.left carries the links message with the node count. A second test should trigger the read budget through large ranges with few formulas, and check that the affected results are left unevaluated rather than computed or hung. A small ordinary workbook should still compute exactly as it does today.